A camera can show in a pane on its main stream while a relay peer asks for live video that the serving side opens on the camera's sub stream, for that peer alone. When the peer closes its video, that stream should stop completely: its pump, its relay session, its stream id and its connection to the camera, with the process back to the threads it had before. The pane's main stream must keep playing. Otherwise every peer visit can leave a camera connection and threads running that nobody watches, and they add up over time.

The serving path I need to pin down runs like this. `OpenRelayLiveVideo` takes a camera's `DevInfo` and a `RelayRequestRecord`, opens a stream and attaches a relay session to one of the camera's `CRtspEvents`. `OnRelayVideoClose` handles the peer leaving. The existing test covers a peer that joins a stream already running for a pane, where only the peers' close should end the peer's part. The case not yet covered is the reverse: a stream the serving side opened only for the peer, next to a different stream a pane shows.

What decides whether a close stops a stream is probably whether anything local still shows it. A stream id alone does not say that. So the close logic should probably ask the events object whether it renders into a pane. For that reason the existing test also has to tell the truth about its main stream: besides `SetStreamInfo(5, 1, 0, 0)` it should mark the stream as rendering with `SetMediaRenderMod(&pane, TRUE)` on a real `QWidget`. That way the join case keeps meaning "a pane shows it". The close path for that case still needs a look to confirm it reads the render mode and not some other flag.

For the new test, flags alone would not prove that the stream really stopped. I want a real RTSP source, so I start the Python test server under the peers directory and point the camera's `VideoPort` at it with RTP over RTSP. I open the pane's stream through `CStrevaCtrl::OpenStream` and wait until the main pump runs. Then the peer request goes through `OpenRelayLiveVideo`. It should give the camera a nonzero `SubStreamId`, a relay session on the sub events, a running pump and an answered session. After `OnRelayVideoClose` with a fresh record, I check that the sub events' stream id is 0, `SubStreamId` is 0, the pump has stopped and the relay session is gone.

To catch a leaked connection or pump thread, I count the entries in `/proc/self/task`. The baseline has to be taken at the right moment. The main stream's threads must already be up, and the relay library's own threads start lazily and then stay for good. So I touch `pelk::Engine::Default()` before I count. Otherwise the count after the close would be higher for reasons unrelated to the stream. The count should rise once the peer's stream is open, which shows the measure can see the difference. Threads exit asynchronously, so the return to the baseline goes through `WaitFor`, and the failure message prints both numbers. The pump and session checks right after the close stay immediate, because the close itself should have stopped them.

The other thing to pin down is that the pane is untouched. The main events keep a nonzero stream id and a running pump after the peer is gone. Stopping everything on the control on close would pass the sub-stream checks but fail this one, which is why the test asserts both. Cleanup stops the main stream's threads and unadvises both events objects so nothing outlives the test.

The test needs a few new includes: `dirent.h` for the thread count, `QWidget` for the pane, the wait helper, and the RTSP test server header. The request's device key is built from the test MAC and the loopback address, as in the other serving tests. The peer's connection number, 41, is passed to both the open and the close.